Leftover temporary files from a killed write are cleaned up whenever their writer's process id is no longer running. That is too eager. A folder on a shared disk or card may hold files from another machine, container or boot, where that pid means nothing here. It may also hold another user's files, files whose writer is still busy, or files an unfinished commit still needs. Cleanup should remove only old leftovers that belong to this user and this host and whose writer has really gone. Everything else stays, and the test should prove each rule.

Today a temporary file is named as a hidden copy of its target, followed by the program's mark, the writer's pid and a serial. The test's `TempName` helper builds exactly that form. When `Put` writes into a folder, any such file whose pid no longer runs is removed. Only regular files count, and names that only look similar are left alone. The check rests entirely on the pid, and a pid is only meaningful on the host, pid namespace and boot that issued it.

That is the flaw. A folder on removable media or a network share can hold another machine's leftovers. A pid that is free here may belong to a live writer there, and we would delete its half-written file. The same goes for a container with its own pid namespace, and for a reboot that reuses pids. Other problems sit beside it. A world-writable folder can hold another user's files, which are not ours to remove. A very fresh file may belong to a writer that has not yet reached the rename. The new commit journal may still name a temporary or older file that the next start has to replay.

So the writer in every name becomes a host mark plus the pid, built through `WriterFileName` with `HostMark()`. The mark is a hash of the host name, boot id and pid namespace, so a pid is only compared against processes when the mark matches ours. I prefer this to trying to detect a shared mount. The name itself carries where it came from, and a file from an older version has no mark, so it is left alone rather than guessed at. On top of that, a leftover must be at least `kStaleSeconds` old, owned by our uid, and not named by any journal that stays. A journal that cannot be parsed still counts as staying, because failing closed keeps files rather than losing them.

For the test, the old helper goes and a small `Writer(mark, pid)` plus a `name` lambda stand in. The case struct gains defaults so that most rows stay short. The cases to pin down are these. A temporary file and an older file of a gone writer with our mark are removed. A young file is kept. Another mark with the same gone pid is kept. The parent's and our own pid are kept. A gone writer whose journal is present, here holding unreadable bytes, keeps both its temporary file and the journal. Names in the old format, unhidden names and names with a trailing suffix are kept. A folder and a symlink are kept too. The foreign mark must differ from ours, so I choose between two fixed strings depending on `HostMark()`.

There are edge cases in the setup. Every non-young entry's mtime is pushed back past the staleness window, but not for the symlink, since `last_write_time` would follow it and change the target instead. Giving a file to another user needs `chown`, which only root can do. So that row expects removal when we are not root, where the file is really ours, and expects it kept when we are root and have chowned it to uid 4242.

Beyond this file, the cleanup in the replacement-file code needs the new conditions. The journal format and parser get their own tests. Startup needs to finish earlier runs' journals in the remembered output folders. I still need to check every caller that built temporary names by hand.